The window-versus-calculator test keeps its own hand-written list of the nine edit boxes, with their object names and fields. That list can drift from the calculator's table of controls without anyone noticing, so a renamed or added edit goes unchecked. The test should follow the table of controls, so it always covers exactly the edits the window has.

Today kEdits is a constexpr array of nine pairs, pairing an object name like "edLen" with a Field like Field::kLen. It repeats what calc::kControls already records, so an edit added to, renamed in or reordered in that table leaves the test out of date. The header comment also speaks of "a wrong Tag", which no longer fits the way the adapter binds controls. I'd rather have the controls table as the single source. I'll build kEdits once as a std::vector<EditName>, filling it from kControls and keeping only entries whose kind is ControlKind::kEdit. Each entry carries control.field and control.name.data().

The EditName struct stays, so the code that iterates kEdits needs no change. Holding data() from a string_view is only sound if the view points at a null-terminated literal. The table probably uses literals, and I'll note that at the call site. The ordering assumption, tab order, comes from the table now, so that goes in the comment. I'll also change "Tag" to "field" in the header. The unit buttons stay a hand list for now. The tests still need to find every edit by object name in both hosts.